The FluidSynth MIDI service can only be exercised offline through RenderOffline. Tests cannot play it live through a real audio driver, because there is no way to pass FluidSynth its driver settings, such as an output file name. They also cannot check what the sent messages did to the synthesizer's state. Both are wanted so the live path gets tested for real.

Today the constructor takes a list of audio drivers and a list of SoundFonts. It builds the settings with fluid_setup::ApplySettings and then creates the synth right away. A caller has no chance to set FluidSynth's own text settings first. To drive the service live in a test, I want FluidSynth's file driver, and that needs "audio.file.name" and similar settings in place before the driver starts. I'll add a third constructor parameter: a map of setting names to values, empty by default. Each entry is applied with fluid_settings_setstr after ApplySettings and before new_fluid_synth. That way the caller's values override the defaults, and existing callers compile unchanged. A generic name/value map is better than a file-path parameter because FluidSynth already defines these settings as text. Passing them through keeps the service from having to know about each driver. The header needs <map> for this.

I'll also expose the raw synthesizer through a const accessor returning synth_.get(). Tests can then ask FluidSynth directly about program, controller and note state after a send. It returns null when construction failed partway, so callers must handle that. A test should open with the "file" driver and a temp file name, send messages, and check the synth state and the written audio.